The test helpers that wait for output, saves, log lines, file contents or child-process exits only report success or timeout through their return value. A test can call one and ignore the result, so a timed-out wait goes unnoticed and the test may pass while checking nothing. The compiler should flag any call that discards that result.

In the board fixture, WaitForOutputCount and WaitForSaveAfter return true only once tq5.out meets the condition before the bound runs out. Otherwise they return false. Nothing forces a caller to check that. A bare call that times out just lets the test carry on, and the assertions that follow may then pass for the wrong reason or fail far from the cause. Marking these helpers [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and more complete than auditing call sites by hand, and the attribute also documents the intent. The same gap exists in the other fixtures and harness pieces. These include WaitMinuteChecks, LogHas, LogHasTimes, WaitForCount, WaitForCorrections, BoardRead and BoardGot. It also covers Process::WaitExit, SimLine::ReadUntil, the LineChannel and PseudoTerminal waits, and WaitUntilAnswering and AskWhenUp, so I mark them all together.

Once the attribute is on, every call that drops the result needs fixing. Where the outcome matters, the call should become an ASSERT or EXPECT. Where a caller really doesn't care, for example a best-effort wait during teardown, it should discard the result explicitly with a cast to void. I probably need to sweep the tests for such cases. The check itself is a clean build with warnings enabled.